With the split pass on, neighbouring time pieces can come out at audibly different levels, so the loudness jumps at piece boundaries. Inputs of a few seconds also stay as one piece and gain nothing from running side by side. The split output should sound level throughout and use parallel work on shorter inputs.

Today the split pass cuts the input into about `pieceSeconds` of input per piece. Each piece is stretched with `leadSeconds` (0.25) of context on both sides and crossfaded at equal power into its neighbours. Each piece's stretcher settles on its own, so two pieces can disagree in level around a boundary. The crossfade only smooths that step; it does not remove it. `numTimePieces` rounds the input length over the piece length, so an input shorter than about one and a half piece lengths probably ends up as a single piece.

I want each piece to take its predecessor's level. I'll record, per piece, a match window around each boundary where both neighbours give output: the middle half of the overlap, at least `half` wide. I sum energy there with `energyInside` and then scale the pieces in order. The first piece has no start window and the last has no end window. A silent window must not cause a divide by zero or a huge gain.

Since the window follows `lead * ratio`, I raise `leadSeconds` to 0.5 to get a longer and steadier measure. I add `twoPiecesSeconds` so any input at least that long gets two pieces or more, still capped by the crossfade limit.

Tests should pin down three things:
- a 4-second input splits in two;
- the levels across boundaries match the whole pass;
- the output is identical for any `maxWorkers`.